The game carries caching layers that add state without clear benefit. Number setters remember which number a control already shows, so they can skip formatting. The ledger keeps a reader that remembers each class's last quota text and parsed value. Both duplicate information the controls and quota fields already hold, and they can drift from the text. I want them gone, so that formatting and quota parsing always work straight from the current values and texts, with observable behaviour unchanged.

Today setWhole, setAmount and setNumber go through a templated setShown. Each setter bit-casts the value to a std::uint64_t, and setShown compares it and a Shown kind against shownKind/shownBits stored in the ControlState. It returns early on a match, and otherwise formats and records the pair. setText in turn resets shownKind to Nothing on any real text change. So every ControlState carries two extra fields whose only job is to avoid a formatting call, and correctness depends on every text write path clearing them. I'll make each setter call the matching text formatter and hand the result to setText. setText already skips the write and the notification when the text is equal, so listeners see the same Text notifications as before. The only cost is one formatting per call.

The same reasoning applies to ledger::QuotaReader, held as quotaReader_ in Game and passed into checkBookable. I'll drop the member, the class and the reader parameter, so draw() calls checkBookable with just the texts, the state and kRows. The ledger implementation then has to parse each quota text directly. I still need to check that ControlState's shownKind/shownBits fields and the Shown enum are removed, along with the now-unused bit and cstring includes. Tests should check that repeated setWhole or setAmount with an unchanged value still produces no extra Text notification. They should also check that editing a quota field between draws is picked up by the next draw.